The respond-to-request-for-address-claimed element should answer exactly 200 ms after the request arrives. Today the answer leaves somewhat late, anywhere up to about 208 ms after the request, and the test only accepts a window. The delay appears to be counted from the whole-millisecond stamp of the request rather than the moment it arrived. The tick loop also does not wake when the answer is due, so it goes out on a later step. Conformance timing should be tight and predictable. After answering, the loop should return to its normal millisecond pace.

The existing test in this fixture accepts any wait greater than 200 and at most 208 ms between request and transmit. That slack comes from two places. The element probably counts 200 ms from the request's millisecond stamp, so a request that arrives part-way through a millisecond has its deadline truncated. The loop also steps at a fixed 1000 µs whenever a test is running, so the send happens on whichever step first passes the deadline, not on the deadline itself. I want the answer to land exactly 200 ms after arrival. The existing test then tightens to an equality.

To fix it I need time finer than a millisecond. The common time base gets a microsecond reading, and the deadline is kept in microseconds from the moment the request arrives. The running test should report when it next wants to wake, and TickLoop::PauseMicros clamps its pause to that wake time, from 0 up to 1000 µs. Once the answer has been sent there is no wake time, so the pause goes back to 1000. A different approach would be to shorten the loop's step across the board, but that spends cycles for the whole run just to serve one deadline.

The new test puts arrival 0.3 ms into a millisecond and then steps 1 µs further. It drives the loop by its own PauseMicros, stepping at least 1 µs each time so the loop cannot stall. It records the pause chosen on the step where the next full millisecond would carry past the deadline, and expects that pause to be under 1000. It checks that the send happens exactly 200 000 µs after arrival, and that the pause is back to 1000 afterwards. The loop stops at 300 ms so that a missed deadline fails the test rather than hanging it.